The JSON reader is getting a per-record structural index. The index classifies each 64-byte block of a record by its quotes, backslashes, structural bytes and blanks. The byte-search dispatch table now needs this block classification from every backend. The NEON backend on ARM64 has no version of it yet, so ARM64 builds would either lack the operation or fall back to a slow path. I want a NEON version that gives exactly the same masks as the scalar reference, so that JSON reading on ARM64 gets the same speedup as x86.

The NEON file already fills the ByteSearchOps table with find_byte, find_structural, match_mask64 and the block matchers. The struct is gaining a json_blocks entry, so byte_search_neon_ops has to supply one or the aggregate initialisation stays incomplete. The contract is strict. Bit i of each mask stands for byte i. The quote byte is also counted as structural. A last partial block has no bits past n and reads no byte past p[n). The scalar reference and the SSE2 version are the standard it has to match.

NEON has a table lookup, so I could copy the nibble-table idea planned for the wider x86 paths. For four classes over 64 bytes, though, plain compares are easy to get right and agree with SSE2 byte for byte. I OR each vector with 0x20 so that '[' folds onto '{' and ']' onto '}'. That saves two compares, and nothing else falls onto those two targets: every byte that becomes '{' or '}' after OR-ing in 0x20 is one of the four brackets. ':' and ',' are compared on the raw byte. The quote and backslash masks are needed on their own, so I keep them and fold the quote into structural. The blanks are space, tab, line feed and carriage return, matching is_blank. I compute the classes for four 16-byte vectors and collapse each class with the existing bit_mask64 helper.

For the blocks I clamp full blocks to max and classify each one in place. If max is reached or n is a multiple of 64, that count is the answer. Otherwise the tail is copied into a 64-byte stack buffer through the existing padded helper, so no byte past n is read. I then AND every mask with low_bits(w), because the padding might otherwise produce matches. The result is full + 1. I should check that padded's fill value and low_bits behave as I expect for w between 1 and 63. In particular, low_bits must not be asked for 64, and the condition full * 64 == n rules that case out.

A test should compare the NEON output with json_blocks_scalar over random bytes and over all 256 byte values in every position, including the bytes that fold under 0x20. It should cover lengths 0, 1, 63, 64, 65 and larger, plus a max smaller than the block count. It should also put the input at the very end of a guarded page, so that any read past n faults.